When a server group holds several records, the main frame loses some of them. A failure reply stops the rest of the group from being handled, and some codes (the hello answer, the memo count and memo notices, a refused invitation) throw away every record after them. Every record a group carries should be handled in order. Answers that cannot wait should still leave at once, and handling should stop only when the link itself is closed.

Today DispatchServerFrames returns an int. It gives 1 when it reached the end of the group or a code ended it. For a failure reply it gives the number the flag reads as and fills the failedPayload and failedCode out arguments, and OnLinkData then calls OnFailedReply. So a failure reply cuts the group short. The kPlainRows `ends` column has two modes (end the group, end without flush) that drop the records that follow. The hello answer queues the login and also drops the rest, so a waiting-room list sent in the same group never arrives. OnLinkData also reads only one group per notification.

I want DispatchServerFrames to return void and handle failure replies in place through OnFailedReply. The Outcome enum shrinks to Continue and FlushNow, and the table's `ends` becomes a bool flushNow: send what is queued before the next record rather than stop. Dispatch should stop only in two cases: a record has no end, or an action closed the link the group came on. To tell which link the group came on, OnLinkData remembers a reading link, loops over groups while that link is still the frame's connected link, and IsLinkOpen checks against it. The tests need to change because the return value and the out arguments go away. The hello test should pin down this exact call order: QueueRequest for the login, Flush, OnWaitingRoomList, and a final Flush.